The status text shown when a course is highlighted in the timetable gets its meeting counts as one packed 64-bit number: total in the high half, this week's count in the low half. Callers and readers must know that layout. Pass the two counts in a form that names them, so the status is harder to build wrong.

Right now view_course_status takes a uint64_t stat, "as TtStatFor returns it", and splits it itself. It shifts right by 32 to get total and truncates to get this_week. Nothing in the type says which half is which, and a caller who packs the halves the other way round gets a wrong "本周 … 节 / 共 … 节" string with no compiler error. I'll add a small MeetingCount struct beside TimeSlot and TermInfo, with total and this_week fields defaulted to zero and a defaulted operator== so tests can compare values directly. The function then reads the two named fields. Its text logic stays the same, including the this_week > 0 check.

The header comment has to point at the new source of the counts, which I'll name meeting_count. Wherever TtStatFor's packed value is produced or consumed probably needs converting, and I still need to find those call sites. A test should pin down that total=5, this_week=2 gives the "（本周 2 节 / 共 5 节）" suffix. It should also check that this_week=0 leaves that suffix out.